Converting files in place is slower than it needs to be. When a file's turn comes, the target's status is looked up again through the full path, even though the source was just opened by that same name in a folder the run already holds. In-place runs also miss the early per-file look that suffix runs get. After a file is replaced, nothing reports which file now sits at that path. Without that, a later entry that names the same file again (a link, a hard link, a repeated path) can only be caught as a change. In-place runs should do less repeated work and still notice such files.

Right now StagedFile::Begin always finds the target itself. On POSIX that goes through FindTarget, which resolves the native path with ResolvePath before checking the folder and the file. A caller has no way to hand over a status it just obtained. In an in-place run the source is the target, opened straight by its name in a held folder, so that look is done twice. Commit also gives nothing back. Once it has renamed the content over the old file, the run cannot record what it put there.

I'll add an optional `found` pointer to Begin, defaulting to nullptr, so existing callers keep their behaviour. The Windows implementation accepts the parameter and ignores it. A found status only spares the first look. Commit still looks at the target last, just before the name changes, so a file altered after the caller's look is still refused. For that I keep the held folder and the name the target was found under.

After a commit that replaced a file, WrittenFile() returns the stamp taken when the content was finished. Its change time moves on as the file takes the name, so whatever compares against it must allow for that. It stays nullopt when the target was new or the stamp is not known, and the object is empty after Commit either way. The Commit comment should now point to RunScope for folder syncing. The run probably uses this stamp to record rewritten files rather than leaving them unresolved.

Tests should show three things. First, Begin with a found status makes no path walk, counted through injected openat2 calls. Second, a target changed after the caller's look still makes Commit return false. Third, WrittenFile is set only after a replacing commit.